The table debug trace reports how column widths are worked out for auto layout, but the fixed-layout path has no pinned trace, so a fixed table's width distribution cannot be checked. With the table debug switches on, wrapping a fixed-layout table should report a `[table.debug.widths.fixed.begin]` line and a `[table.debug.widths.fixed.end]` line. The begin line gives the inputs and the end line gives the per-column result, including which columns carry an explicit width hint. Both lines should be tagged with the table's data pointer so they can be told apart from other tables in the same output.

The debug-lines test runs a child process with selected table switches. The child builds and wraps one auto-layout table and prints its id and data pointer. The parent finds " ptr=" in the output and then checks exact `[table.debug.widths.*]` lines for that table. Nothing in the child exercises `TableLayoutMode::Fixed`, so the fixed width computation is never traced or verified. I want a second, small table in the same child. It has two cells, the first with `width = LengthSpec::Points(pt(30))`, is switched to fixed layout, and is wrapped at `pt(100)`. Its begin and end lines get asserted in the same exact-match loop.

I'll have the child print `fixed_ptr=` using `table_detail::data_ptr_hex(fixed.data.get())` before wrapping. That way the parent knows which data pointer the fixed lines must carry. I'll flush stdout right after printing, because the trace probably goes to another stream and the pointer line must not be lost or delayed behind it. The parser gets a separate `fixed_ptr` field, read from the marker up to the newline. The existing search for " ptr=" needs a leading space, and "fixed_ptr=" has none, so the two markers don't collide. Adding the second table to the existing child, not starting a new child, keeps a single process run and reuses the switch setup.

The expected numbers follow from the inputs. The begin line has 2 columns, an available width of 100.000 pt, an approximate column width of 50.000, 0 header rows and 1 body row. The end line has avail_milli 100000, hinted [30000, 0] with hinted_cols [true, false], and total_milli 100000. The hinted column keeps exactly 30000 and the unhinted one takes the remaining 70000. This pins both the respect for an explicit hint and that the leftover goes only to unhinted columns. The trace's output format probably still needs checking or writing so these lines match.